When a character fails to load, the caller of the control interface only gets a false back and never learns why. The reason is lost, or sits in a side channel that only one backend has. Every control should report why a load failed, e.g. "id in use" or "cannot read file", so callers can show it to the user.

Today Control::load returns a bool and its comment says that false means the character could not be loaded and that loading an id in use fails too. DesktopControl keeps the reason in a lastError_ member behind a lastError() accessor that is not part of the interface. ConsoleControl records nothing beyond false. So code holding a Control cannot report a cause. Other parts of the project, such as ListeningKey::grab with errorString() and SoundEffects::play, follow the same false-plus-side-string pattern.

Instead of adding an errorString() to Control, I want load to return the Status type from agent/result.h. That way the message travels with the failure, and there is no stale state to reset between calls. The header now needs that include. Every override has to change with it: ConsoleControl and DesktopControl, where lastError_ goes away, and the test RecordingControl. Its discarded base call now needs a (void) cast, which suggests Status is marked nodiscard. Callers that tested the bool need a look. A test should pin down that a duplicate or empty id fails with a message and that a fresh id succeeds.